The chunk-walking loop (read an 8-byte head, check there is room for it, bounds-check the size, carve out a named sub-reader) is written out by hand in more than one reader, including this one's child-chunk walk and the editor mesh reader. The copies already differ in their error wording and sub-reader names. I want a single shared walk so that every reader gets the same bounds checks and messages, and a later fix only has to be made once.

Right now the child walk here loops while the range has bytes left. It fails if fewer than 8 bytes remain for a head, reads the id and size, and fails if the size is more than what is left. It then names a sub-reader "chunk %u at offset %zu" and dispatches it to readTexture, readVertices or readIndices. The editor mesh reader has the same loop, but it prints ids as 0x%04X, says "left in the mesh" instead of "left in the child", and adds its where prefix to the sub name. I am moving the loop into a helper in chunk_range.h that takes the range and a callback receiving the id and a ByteReader for the chunk data. Each call site keeps only its switch. I prefer a callback to an iterator because the loop body is just a dispatch and the failure path stays inside the helper.

The cost is that the message wording in the two readers probably becomes one shared format. Tests that match error text, if there are any, need a look. Tests should cover three cases: a trailing fragment shorter than 8 bytes, a chunk whose size passes the range end, and an empty range that dispatches nothing. Unknown ids must still be skipped.